Readings cannot carry a free-text note or, for blood pressure, the arm, the body position and an irregular-heartbeat flag. When someone edits or replaces an entry, these details should be kept with it. A reading's value summary must also go on listing only its measured values, not these details.

In this file, valuesText walks every element child of an entry except date and time and treats each one as a value. It tries to read each as a number and shows it with units. replaceEntry appends the planned values, then date and time, and stops there. Once entries hold detail elements as children, valuesText would show a note or an arm as if it were a measurement. I skip them by checking ReadingDetails::isDetail on the raw name and size, so I don't have to keep a separate list of names here. ReadingRemoval::description and forEachValue get the same check. For writing, the plan now carries the checked details, and I let plan.details.appendTo add them after date and time. planEntry already refuses bad details, so replaceEntry only has to write them out.

Edge cases: an entry with no details at all should come out exactly as before. A note element must never end up in the value summary. Tests should check that replacing an entry keeps a note, arm, position and irregular flag after date and time. They should also check that valuesText leaves these out of its text, and that an entry without details gives the same output it did before.